Rendering the lock screen and the expanded and compact presentations copies the whole content state every time a nested view is placed. Each of the timer, the action row and the lock screen view is built from its own copy of the state. The action row also copies the list of actions and builds each link in more than one step. The views should render the same output without this copying, and the existing view types should keep working for their current callers.

Right now the lock screen text column builds `ActionRow{state}` and the progress ring builds `TimerView{state}`, and only then calls `.body(now)`. The presentation builder does the same with `LockScreenView{context.state}`, and the expanded and compact timers and the details stack follow that pattern too. These structs probably hold the state by value, so every one of them copies it. I'll pull each body out into a free function that takes `const ContentState&` and `now`: `timerBody`, `actionRowBody` and `lockScreenBody`. The existing `body` methods become one-line forwards, so any other code that builds the structs still compiles. Making the structs hold references would cut the copies too, but it changes their ownership for every caller. That is riskier than adding borrowing entry points next to them.

The action row can drop its copy as well. It can walk `state.actions` directly, stop at `maxVisibleActions` and skip actions with no URL. It can build the URL into one reserved string from a trimmed `string_view`. One case to check: an action whose trimmed id is empty now gets no slot at all instead of an empty view. If every action is skipped, the row returns `emptyView`. A test should confirm the lock screen output is unchanged. It should cover a running clock, an elapsed clock (no actions shown), an action with a whitespace-only id, and more actions than the cap.